When many documents are relinked, or the same one is run again, every picture is downloaded and uploaded anew. The store fills with duplicate copies under new names, even when the address was moved before or the same bytes already sit in the store under another address. I want runs to remember what they have stored. An address already moved should be relinked to its copy without being fetched again. A picture whose bytes are already stored should point at that copy. There should also be a way to name stored pictures by their content, so one picture always gets one key.

Today `RelinkRun::Run` collects the links from one text. It marks those on our domain as already hosted and folds repeats within that text through `firstOf`. The rest are downloaded into a held folder and uploaded with `parts_.store.Put(name, bytes)`, where the key is the file name. A `kKeyExists` answer moves the picture to the next free name, up to `kMaxRenames` tries. Nothing outlives the run, so a second run over the same page, or a sibling page linking the same picture, repeats all the work and leaves another object in the store.

I'll add an optional journal to `parts_`. A null journal keeps today's behaviour exactly. It answers two questions: which address a fetch address was moved to (`AddressOf`) and which address holds given bytes (`AddressOfContent`). I ask the first right after the links are classified and before the folder is prepared. Known links leave `run.toMove`, become `kRelinked` with `reused = kAddress`, and are never downloaded. The second question can only come after the bytes are read, so it sits in `UploadPictures`. When the hash is known, the link points at the stored copy with `reused = kContent`, and I record the new fetch address against it so the next run catches it by address alone. Every successful `Put` is recorded immediately through a small wrapper, before `QuitRequested` is checked. An interrupted run then still remembers what reached the store.

For content naming (`KeyNaming::kContent`) the key is the content hash plus an extension taken from the bytes. The rename loop is skipped, because the same key holding the same bytes is the desired result. Whether each store accepts a `Put` to a key that already holds identical bytes, instead of answering `kKeyExists`, still needs a look. The extension needs the format, which `LooksLikePicture` already works out from the magic numbers. I'll turn that into `PictureExtension`, which returns ".png", ".jpg" and so on, or an empty string, and keep `LooksLikePicture` as a one-line wrapper. The ftyp brands split into AVIF ones and HEIF ones so each gets its own extension. I hash only when a journal or content keys need it. A `ContentKey` helper gives other callers the same key.

I'm also splitting `Run`. A `RunLinks` step takes an already collected vector of links, and `Run` wraps it with `CollectLinks` and `RewriteText`. A run over a whole site can probably gather links from many files and drive one shared run. The text rewrite therefore moves out of `RunLinks`, including the copy of the input that the no-folder path used to set. `report.relinked` is counted only after that early return, so in the no-folder case it is probably still zero and the text comes back unchanged, as before. For links folded onto an earlier one, `reused` must be copied along with state, status and bytes, or the report would show them as fresh uploads.

On edge cases: a content hit records an empty key because nothing new was put. Renamed pictures must report the key actually used, so `key` follows `name` inside the rename loop and `newAddress` is built from `key`. Quitting right after a content hit returns before the link is reported, but its journal record is already written.

Tests should cover these cases: a second run with the same journal downloads nothing and rewrites every link. Two addresses with identical bytes end up at one stored address, with the second marked as reused by content. Content keys are stable across runs and never renamed. A journal entry exists for each `Put` even when quit is requested right after it. A null journal behaves as before. `PictureExtension` returns the right extension for each magic, including AVIF against HEIC brands and an empty result for non-pictures.